Masked number formatting first reduces a value to 15 significant digits and then rounds to the decimals the mask shows. No test pins that first step down. The wanted outcome is that those 15 digits always match what printf gives. A binary value exactly halfway between two candidates goes to the even one. A carry such as 9.999… becoming 10 moves to the next power of ten. Very large and very small magnitudes follow the same rule, so results-file output stays stable.

Today the 15 digits come from std::to_chars in scientific form with kSignificantDigits - 1 places. Those digits then feed the half-away-from-zero rounding at the mask's decimal. I am about to compute those digits another way for magnitudes from about 1e-8 to 1e15. That route writes the magnitude as m / 2^shift and scales by 10^k in 128-bit integers, with k limited to kMaxExactPower. It rounds the remainder against half, ties to even, and falls back to to_chars outside that range. It also guesses the decimal exponent from log10 and corrects it by counting digits.

Each part of that needs a test. Exact binary ties matter: 500000.0009765625 must keep ...562 and 500000.0029296875 must go to ...688, so the even rule is checked both ways. 9.999999999999999 must carry to 10.00000000000000, which exercises the exponent correction. 0.1 shown with 19 decimals must print 0.1000000000000000000, not its binary tail. 2^60 has a negative shift and 1.25e-10 sits below 1e-8, so both must take the fallback and agree with the same rule. The existing half-away-from-zero cases should stay as they are.